The test helpers have two names for the same thing: some tests save and restore a global with cRestore, others with cScopedValue. Readers have to check both and wonder whether they behave differently. One name for this scoped save-and-restore of globals across the test suite would be better.

Right now sDatabaseGuard wraps g_DataBase.m_BmpCharaExc, m_SwordType and m_Effect in cRestore members, so the three tables are put back when the guard goes away. Other fixtures do the same job with cScopedValue, for example on g_Stage, g_pPlayScene and g_MapCells. Both are used the same ways: with only the global, or with the global plus a value to install for the scope, as with g_pPlayScene and &m_Scene. So I take them to be one concept with two spellings. I want a single name, cScopedGlobal. It says what the helper is for better than either old name does. Picking one of the existing names instead would still leave one group of files reading oddly.

In this file the change is only the three member types. The guard's destructor still releases surfaces the same way. Members are destroyed in reverse order, and cScopedGlobal should keep that order exactly as cRestore did. Every cRestore and cScopedValue use across the tests has to be renamed in the same step, including nested uses like unique_ptr<cRestore<cBmpInfo>>. The helper's definition also needs to carry both constructor forms. No new test is needed. The existing suites passing unchanged, and leaving the globals as they found them, is what pins the behaviour down.